When an encrypted document is saved and the system's random source yields no bytes for AES initialisation vectors, the save still goes ahead with guessable vectors. Such a save should write nothing, leave existing files untouched, and report that random bytes were missing. Unencrypted saves should be unaffected.

XRefWriter::finish currently counts a write as good when the output has not failed, no error_ was set, and the end position is non-negative. It never asks whether the encryption layer found random bytes. Going by the test's note, vectors were once built from a counter and the clock. CryptStream apparently keeps a per-thread count of vectors it had no random bytes for, exposed as CryptStream::missingVectors(). Rather than threading a failure flag through every stream encryption call, I snapshot that count in the constructor. In finish I compare it again, set noRandom_ when it has grown, and fail the write. A lackedRandomBytes() accessor lets the caller tell this case apart from other failures.

Because it is a delta on a per-thread counter, earlier failures or other threads do not poison this write. Unencrypted writes never touch the counter, so they still pass. The test should check four things with a vector source that always fails: an encrypted copy or in-place save returns 0 with saveErrorNoRandom, the target is unchanged, and no extra files are left. An unencrypted save should still succeed, and once the source is restored the same document should save and check clean. The saver probably needs to map lackedRandomBytes to saveErrorNoRandom, and that still needs a look.